The 1D graph and the dendrogram put raw data units straight into their vertices. Distances and values go to OpenGL as they come from the data. That leaves no place to map an axis, for example to rescale it, to drawing units before drawing. The graph's vertices should carry distances and values already mapped to drawing units, with one mapping for the distance axis and one for the value axis. A change of the distance mapping should force a new layout, just as a change of model or checked items does. Values near the largest double must not turn into infinity when two segments are averaged.

TGraph1D works in two stages. Layout builds the strips of the checked items and pushes each vertex's distance as a float cast of x. Fill then sets each vertex's Y from the frame's values, either one segment's value or the average of two, and sets the colour. NeedsLayout compares only the data pointer, the section count, the item count and the check marks. Nothing maps coordinates between the data and the screen. The caller in TOpenGLThread1D now has Geometry.XMap and Geometry.YMap to hand in, and the dendrogram is gaining the same kind of maps.

I will pass a TAxisMap into Layout for distances and one into Fill for values, and thread both through Build. Distances belong in Layout because they only change with the layout. Values change every frame, so their map goes in Fill. Because the x map is now baked into the vertices, Layout stores it in a new LaidOutMap member, and NeedsLayout must report a change when the map differs. The header probably gives TAxisMap an operator== and no !=, so I write the test as !(LaidOutMap == x). Add uses LaidOutMap, which Layout sets before it adds any vertices. Another way would be to map in the shader or apply a transform at draw time. But the header comment already says the vertices go to OpenGL unconverted, so mapping on the CPU once fits the design.

There is one edge case in the averaging. Adding two values near the largest double overflows to infinity before the division. Halving each value first avoids that, at the cost of a possible rounding difference in the last bit. The header defaults each map to {}, presumably the identity, so existing callers keep their behaviour.

In the header I have to include render/AxisMap.h, add LaidOutMap, update the comments and give the new parameters defaults. The draw thread passes Geometry.XMap to NeedsLayout and Layout, and Geometry.YMap to Fill. Tests should pin down several things. Vertex X equals the mapped distance. Y equals the mapped value. NeedsLayout is true after the x map changes and false when it is equal. Averaging two values at the largest double stays finite and equals that value.